Every test program that lays out text with fonts builds its own GUI application, and each does it differently. Only one of them forces the offscreen platform. Fonts should be available in every such test from one shared setup, the same way each time.

Today each file sets up the GUI differently. This layout test registers a gtest global environment, GuiEnvironment. It sets QT_QPA_PLATFORM to offscreen and keeps a QGuiApplication for the whole run. The CLI thematic test registers a similar environment but does not set offscreen. The thematic map test builds a QGuiApplication on the stack inside one test body. The metadata tests call a gui() helper that holds a function-local static application. This is duplicated boilerplate with uneven behaviour. Only one file forces offscreen, and a stack-local application lives only for its test. Any new test that measures text has to remember to repeat the setup.

I'll remove all these local setups and the QGuiApplication includes. One shared place in the test support code should create the application once per run, with the offscreen platform set before it is built. I still need to check that every test binary links that shared setup, including those with their own main. The tests should then show that fonts and text measures work with no local application in any file. The legend rows, the report PDFs and the CLI listings all depend on this.